The pack and order-quantity constraint tables take their limits in a way that lets bad cells slip through. A limit typed as text, or too large for a count, is not refused. Depending on how it reads, it is either taken as no limit at all, so the store or SKU plans without the constraint anyone asked for, or it is cut to a number nobody gave. A virtual SKU's limit, summed from its sizes' rows, can also overflow. Such limits should be refused the way a negative limit already is, with a clear fatal message, rather than quietly changing the plan.

Today every one of these importers reads its columns with io_get_int. That covers imp_sku_store_min, imp_pack_type_constr, imp_pack_geo_constr and imp_order_qty_constr. It gives me an int32_t and no word on whether the cell was really a usable count. The callers only reason about the value. A -1 means "not given": imp_sku_store_min returns early on it, and imp_order_qty_constr returns when both limits are -1. Other negatives probably reach the existing refusal further down. A text cell, or one beyond what 32 bits hold, comes out as whatever io_get_int makes of it. If that is -1, the row is dropped silently and the plan loses a constraint. If the value is wrapped or clipped, the plan is held to a number nobody typed.

So the limits should go through io_read_count, which reads into an int32_t and tells me when the cell is IO_CELL_NOT_VALID. On that result I store -2. I considered a fresh message at each call site, but the negative-limit path already names the column and table. Routing through it keeps one refusal per kind of bad limit. It also avoids duplicating the logic in four importers. Using -1 instead would be exactly the silent skip I want to end, so it has to be a value below -1. The early-return tests on -1 stay as they are, and -2 passes them and reaches the checks. I should still confirm that each importer's later check treats anything below zero, or below -1, as refused. For the ids and keys I switch to io_get_whole. It probably reports a fractional or text cell through the new per-column report masks in the io adapter rather than reading a guess.

The second problem is in REQ_ORDER_QTY_CONSTR for virtual SKUs. add_up_limit adds a new row's positive limit to the stored sum, and two large but valid limits can overflow int32_t. I make add_up_limit return int64_t and widen the addition, and hold new_min and new_max as int64_t. When either sum exceeds INT32_MAX, I log message 179 as MSG_FATAL, once per offending column. The message names ORDER_MIN or ORDER_MAX, REQ_ORDER_QTY_CONSTR, the product id and the delivery id. Then I leave through the done label without touching the stored limits. I need to check that done is where the function's cleanup lives, so no reads are skipped. Only after that do I narrow back to int32_t for the four sku_delivery setters. INT32_MAX needs cstdint included.

On edge cases, add_up_limit adds only when the row is positive and otherwise keeps the stored value. A zero or -1 row never grows the sum. A stored -1 means "not yet set" and takes the row as it is. A sum of exactly INT32_MAX is still accepted, since the test is strictly greater. Reporting both columns before bailing means a user sees every overflowing limit at once.

Other places read limits the same way and need the same care. REQ_PROD_GEO treats a bad store order min or max as no limit with a warning, and refuses a bad need. The pack cost reader also needs a way to tell a mistyped cost from a missing one. Those belong with this work.

Tests should pin several things down. A text limit and a limit beyond 2^31 in each of these tables are refused like a negative one, not skipped. A blank limit still reads as not given. For a virtual SKU, sizes whose limits sum past INT32_MAX produce message 179 for the right column, and the stored limits stay unchanged. A sum landing exactly on INT32_MAX is kept. A fractional delivery id should be reported rather than rounded.